The render modes `--render-settings` and `--render-settings-window` accept a path. When that path is the program's own standard output, for example `/dev/stdout` or `/proc/self/fd/1`, the output is wrong. The PNG goes into the pipe, and then the confirmation line ("rendered: …", or the window capture line) is printed to standard output after it. So `--render-settings /dev/stdout | cat > p.png` saves a file with text after the image, and that file does not decode as a PNG. In that case the reader should get the PNG alone, and the one confirmation line should still appear, on standard error.

Today `writeRender` encodes the image with `AtomicFile::encodePng`, writes it with `AtomicFile::write`, and returns a bool. Each caller prints its own confirmation line through `StandardOutput::printLine` when the write succeeded. `renderView` prints "rendered: " plus the path, and `renderWindow` prints `RenderArguments::windowCaptureLine`. Nothing checks where the path leads. If the path is standard output, the confirmation follows the PNG bytes into the same stream and corrupts whatever the reader saves.

To fix this, the write step has to know whether its path is standard output. Comparing the string against "/dev/stdout" is not enough, because `/proc/self/fd/1` and other aliases reach the same file. I will `stat` the path and `fstat(STDOUT_FILENO)` and compare `st_dev` and `st_ino`. That matches by identity however the path is spelled, and for a pipe both sides resolve to the same pipe inode. I also want the stream decision in one place rather than in each caller. So `writeRender` will take the confirmation text as a parameter and print it itself, and it no longer needs to return anything. When the path is standard output, it writes the line with `fprintf` to stderr. Otherwise it goes through `StandardOutput::printLine` as before. Both callers become single calls.

The failure lines stay on standard output: the encoding failure and "render FAILED — " with the error description. In those cases no PNG went into the stream, so nothing is corrupted. The stat runs after the write, so the file exists by then. If the stat fails for some reason, the line goes to standard output as it does today. One thing I still need to check is the pre-existing behaviour when the reader closes the pipe early, which should keep ending without SIGPIPE. I also need `QFile` for `encodeName` and the POSIX headers `sys/stat.h` and `unistd.h`.

The test should run the binary through `bash -c` with `set -o pipefail`, piping into `cat > p.png`. It should cover the view mode and the window mode with `/dev/stdout`, and the view mode with `/proc/self/fd/1`. It should check that the exit code is 0, that standard error holds exactly one line starting with the expected confirmation, and that the saved file decodes as a PNG.